The code that opens and creates embedded database folders manages SQLite statements and connections by hand, and it does so unevenly. Some paths finalize statements, some rely on an ad-hoc guard, and settings creation never checks whether its insert statement was even prepared. If hashing the role password throws, a prepared statement is left unfinalized and the connection close is deferred. Every SQLite resource in this code should be released on every exit path, including exceptions. A failure to prepare should be reported as an error, not stepped past. The behaviour users see must not change.

Right now this file defines its own SqliteCloser and SqliteHandle, so only connections have an owner type. Statements are a mix. attach prepares, binds, steps and then calls sqlite3_finalize itself. checkSchemaFile wraps the raw pointer in a unique_ptr with decltype(&sqlite3_finalize). readSetting finalizes at the end whether or not prepare worked. openEmbedded hands the connection over as db.release() plus a bool owned flag, so SqliteConnection has to remember whether to close.

The worst case is the settings insert in createEmbedded. It ignores the return value of sqlite3_prepare_v2. If prepare fails, the loop binds and steps a null statement, and the error that comes out probably describes misuse rather than the real cause. The settings array also calls hashRolePassword after the statement is prepared, so an exception from hashing skips the sqlite3_finalize. With sqlite3_close_v2 an unfinalized statement keeps the connection alive as a zombie. In the catch block, removeAll then runs while the file is probably still open. A mistake in the early-return paths would cause the same leak in the other functions.

Other SQLite code in the project is moving to a shared engine/sqlite/SqliteHandles.h with ConnectionHandle, StatementHandle and a prepareStatement that returns a Prepared holding rc, stmt and tail. I'll use those instead of tightening each local guard, so every file follows one ownership rule. With the shared header in place, the local SqliteCloser has no reason to stay.

Each helper then becomes a straight line with early exits and no cleanup code. attach still throws throwSqliteError when prepare fails and throwFileError when the step doesn't reach SQLITE_DONE. checkSchemaFile keeps throwFileError for both prepare and step failure and still raises DatabaseUnavailable when the catalogue count is zero. readSetting still returns an empty string when the table or the row is missing. The caller depends on that to say the folder isn't a database of this program, so I'll note it in a comment. The settings insert moves into its own writeSettings, which does three things. It builds the settings array, and so runs the hash, before preparing anything. It treats a failed prepare as a throwSqliteError with the same "Writing settings in" context. It resets after every step, as the current loop does. openEmbedded gives the handle to SqliteConnection with std::move, which relies on that class taking a ConnectionHandle instead of a raw pointer and a flag. The include for Errors.h also changes to base/Errors.h, following that header's move.

One edge case I need to respect. checkSchemaFile and attach now test for a null statement where they used to compare rc against SQLITE_OK. For these fixed, non-empty SQL strings the two tests should agree, because a successful prepare always yields a statement here. prepareStatement also probably finalizes whatever partial statement a failed prepare leaves behind, which is worth a quick look in the new header.

For tests, the existing creation and opening tests should still pass untouched. A created folder must open, and its FORMAT setting must be read back correctly. A folder whose main file is empty or isn't a database must still be refused with DatabaseUnavailable. A failed creation must still leave nothing behind after removeAll. I'd also check that a failure after BEGIN in createEmbedded deletes the folder completely. That catches a connection that lingers because a statement outlived it.